Some sound servers, a null sink among them, hold a new stream's first write for most of a second while the music keeps going. Today the opening of a piece can come out wrong under such a hold: notes played during it may lose their spacing. Every note of the opening should sound exactly as it would without the hold, only later, with the spacing between notes kept.

The timing tests already check that notes a step apart sound a step apart, and that a note whose frame has already been rendered sounds at once. They say nothing about a server that holds the first write of a new stream. During that hold nothing renders. The player keeps striking notes, and the render queue probably fills up or its timestamps drift against the frames that are actually pulled. Either way the opening comes out changed. The fix has to do two things. The gate that feeds the device must count the frames really pulled, so that a note's position follows the frames and not wall time. And when the renderer's queue fills, it must drop only strikes and keep releases and program changes, so that a stop given during a freeze still silences the players.

The test plays the same opening through two outputs, one held and one steady. It holds the first write for both a short and a long span, 0.2 and 0.73 s, and strikes eleven notes a step apart. Each output then advances by its own hold plus 2.5 s. The test expects two things: both sounds have the same length, and there is no first difference, so the held copy is the steady copy, only later.